The fault and maintenance test suites (restore, reboot, activation and their fault variants) each build and tear down their own toolbar and then check that no device is left, copying the same steps into every init and cleanup. The shared test environment should own this per-test lifecycle, so every suite starts and ends each test the same way and the teardown order cannot drift between copies.

Right now each test class's init creates a ToolBarFrame with a null parent. Its cleanup deletes it, nulls the pointer, calls reopenAfterToolBar to clear the settings' closing flag, and verifies faulttable::retireAll. The order matters. The toolbar has to be gone before the closing flag is reset, and retirement has to be checked last. Five copies of that sequence are easy to get out of step.

I'll give the maintenance Environment a member pointer, a beginTest that creates and returns the toolbar, and an endTest that deletes it, resets the flag and returns the retireAll result. That way each suite still wraps it in QVERIFY, and a failure is reported against that test. endTest has to be defined after reopenAfterToolBar, so it goes out of line as an inline function. Each suite keeps its m_toolBar copy but stops deleting it, so the toolbar is never deleted twice. Suites that own an m_page still delete it before calling endTest. A run of every suite should show no leftover devices and no closing flag carried over between tests.